The transit table's small per-row queries (whether a row is empty, whether it holds an orb entry or exit date, and fetching a row's data) are compiled as out-of-line calls in another file. They are asked for row by row in hot loops. Make them inlinable at their call sites, with exactly the same results for rows in and out of range.

Today `HasOrbDate`, `TransitTable::RowIsEmpty` and `TransitTable::Data` are only declared in the header and defined in the source file. `Data` keeps a function-local static empty `TransitRowData` and returns it for a negative row or one at or beyond `RowCount()`. Otherwise it returns `rows_[row]`. `RowIsEmpty` is true when the row has no minimum and `HasOrbDate` finds no entry or exit among the three orbs. These are tiny bodies, and callers elsewhere can probably only reach them through a real call. The same treatment goes to `AngularSeparation`, `WrapToHalfCircle`, `AspectSide` and `SignedAspectDeviation` in their headers.

I move all three bodies into the header unchanged in meaning. I could leave the static local inside an inline `Data`, which would still be a single object. Instead I keep the empty row defined once in the source file behind a private static accessor, so the header does not own that object. Its definitions must leave the source file to avoid duplicates. The cast to `size_t` for indexing is made explicit.

Tests should pin the behaviour:
- Rows at -1 and at `RowCount()` read as empty.
- A row with only a minimum is not empty.
- A row with any orb's entry or exit is not empty.